The path-based way of warning that the output device cannot play some files is now redundant. Callers already check files themselves and report on the checked results, but the older entry points, which re-check files by path, still exist in the warnings code and in the editor's audition interface. They should go, leaving one way to report unplayable files.

Right now the warnings code has two routes for each report. One takes paths and optional shown names: a local helper, CheckFile, runs FitWaveFileToDevice and fills in the shown name, then the path-based UnplayableText and ShowUnplayable hand off to the overloads that take CheckedFile. On the editor side, EditorAudition declares ShowUnplayable(QStringList), and Audition implements it by passing the paths and ShownNames(paths) to the free function. Audition::ShowPlayFailure already uses the CheckedFile overloads with the file it was given, so the path route only duplicates the check. Having both also meant writing ::UnplayableText and ::ShowUnplayable inside Audition so they would not resolve to the member.

I plan to delete CheckFile, the path-based UnplayableText and ShowUnplayable together with their header declarations, and the virtual ShowUnplayable(paths) along with its Audition override. Once the member is gone, the :: qualifiers in ShowPlayFailure are no longer needed. The CheckedFile header comment said "As above", which pointed at a declaration that will no longer be there, so it needs to describe the text on its own. I still need to look for any other callers of the removed overloads or of EditorAudition::ShowUnplayable, including test fakes, and move them to checked files. Behavior should stay the same, so tests should confirm that a failed play still shows the read failure, the generic error, or the unplayable warning in the same cases as before.